Reading a large capsule on several threads is probably held back by a serial pass over the row bytes before any decoding can be shared out. The session should be able to ask where regions of the unread rows may begin, decode from those guessed starts side by side, keep the regions whose starts are proven, and advance the body past rows it decoded elsewhere. The result must match a one-thread read exactly: the same rows, progress marks and access-log entries, even when cells hold bytes that look like encoded rows and would mislead the guesses.

Today `find_row_starts` fixes the number of regions itself as `runner.width * 4` and returns guessed starts relative to the span it is given. `RowRuns` offers `cut`, `decode` and `read`. None of these lets a caller ask for guessed starts in body positions, decode rows from an arbitrary position, or tell the reader that rows were already read somewhere else. So the session's chunked read has no way to lay its chunks over guessed regions and then confirm them.

I mean to give `find_row_starts` an explicit `regions` argument so the session can pick a count that fits its chunk window. The old signature stays as a wrapper that passes `runner.width * 4`, so `find_regions` and the existing cut path behave as before. I also add a guard: fewer than two regions returns nothing, because one region gives nothing to guess. `region_starts` wraps this for the rows not yet consumed. It returns nothing when the runner is one thread wide, the rest is not in the plain form, or no rows count was read. It searches from offset 0 of the plain rest, with `count - seen` rows declared, and shifts every start by the rest's offset in `bytes` so the positions are body positions. Reusing `cut` would not help here, since that is the serial scan I want to avoid.

`decode_until` is const and builds its own `CborReader` over `bytes.subspan(begin)`, so several threads can run it at once. It decodes whole rows, each a list read through `read_element`, until the position reaches `end - begin`. It returns where the last row ends and how many rows it read, or nothing when a row fails to decode or the bounds are bad (`begin >= end` or `end` past the body). The caller proves a guess by checking that the region from a known start ends exactly at the next guess. `consume_to` then skips the plain reader to that end and adds the rows to `rows_head.seen`, as if `read` had read them.

The hard case is a guess that lands inside a cell whose bytes are themselves encoded rows. Decoding from there can succeed and produce plausible rows, and those rows may name tags the capsule does not hold. So nothing from an unproven region may change shared state. On the session side that means the tag map can only use ids the capsule already has (`sync_known`), and a chunk that is refused is read again on the calling thread. Progress questions must also come at the same row numbers, which `start_at` handles.

The test should build capsules with long cells that hold encoded rows naming a held tag, an unheld tag, or no tag. It should then read them at several thread counts, including 1, and check that the rows, the access log and the progress marks all match the one-thread read.